The "PLAYER" column header on the game start screen sits too close to the table's left edge. When the text is drawn with an outline, the outline runs into the corner of the table. The header should be moved slightly inward so that its outline stays clear of that corner.

In TVexmoorGameStartScreen::DrawFrame the header row is drawn with DrawText using fixed x positions. "PLAYER" is at 5, "TANK" at 260, "W/L" at 400 and "STATUS" at 505. "OPTIONS" is centred on kRightColumnCenter using the font's measured width. At x = 5 the first glyph starts so close to the table's edge that an outline drawn around the text touches or overlaps the corner. Moving the header right by two pixels, to 7, gives the outline room and leaves the other headers alone. I'll add a short comment explaining the offset so nobody "tidies" it back to 5.

I'm not computing the position from the outline thickness. Apart from "OPTIONS", the other headers use hard-coded positions, and a literal offset matches them. The player-name cells below the header probably share the same left inset, so I need to check whether they should shift too to stay aligned. A visual check should confirm there is a clear gap between the outline and the table corner.